Once time has gone back, a condition that looks back a second on a count counted over all time can grow slow. This happens when a key's events fall alternately early and late. A step of the count can then have anchors on both sides of a decision's window and none inside it. Today every later decision tests that step again, so the cost of a decision grows with the trace. Each step should cost a decision at most once. The results must stay what the plain evaluator gives, whatever the comparison, and the slow trace should be covered by a test.

Today, when time may go back, a `formerly` over a counted look-back keeps each held step as a span in held_spans.h. A span records the time points of its first and last anchor and the segment's positions. A decision calls `any` on the spans that meet its window. `any` is const. It walks the tree and hands each span that overlaps [from, to] to a test, which is `CountedLookBack::anchor_between`. That test answers at once if the window reaches the span's first or last time point. Otherwise it counts, from the versioned counts, the anchors up to the span's last position minus those before its first. A span that overlaps the window but has no anchor inside it comes back false and stays in the tree unchanged.

That is the cost. A step whose anchors lie on both sides of every later window, with none inside, meets each of those windows. Every decision tests it again. The existing test cannot catch this. It counts over 300 s, with events 10 s apart and a key's events 1,000 s apart, so a key's steps stay short in time. I want a second trace that produces the bad shape. It uses 10 keys, with even events moving up from 0 and odd events moving down from 10,000,000, and counts over all time (MOST). A step's span then stretches across nearly the whole trace.

When the test finds no anchor inside, I will cut the span in two at the time point of its last anchor before `from` and its first after `to`. The window's gap is then no longer inside any span, so later windows that fall in that gap skip both pieces. `any` becomes non-const and takes the root by reference. It has two callbacks: `inside`, which is the old test, and `cut`. During the walk I shorten the node's `last` in place and pull it up again. I collect each right-hand piece in a vector and add the pieces only after the walk, so I never insert into the tree I am walking. Both pieces keep the same `from`/`to` positions. That is sound because anchors are counted by time point within those positions.

The simpler choices are to leave the spans alone or to index every anchor by time. The first keeps the cost. The second goes back to paying per anchor, which the design avoids. For `cut` I need the nearest anchor of a span at or before a time point, or at or after it. I will add `nearest_anchor` for this. It first tries the nearest time point from the span's first position on, which it gets from the timed positions. If a later segment's anchor sits nearer, it falls back to a binary search by time point over a new `anchors_in`. `anchors_in` is the counting that `anchor_between` already does, pulled out into its own function. The midpoint must be taken in unsigned arithmetic so that wide ranges near MOST cannot overflow. The cut runs only when the window lies strictly between the span's own ends, so an anchor always exists on each side.

Other places also need updating. The header comment of the count's summary should describe spans, decisions and cost per span. held_spans.h needs `<vector>` and `<utility>`.

The test loops over both traces and keeps the six comparisons. It puts the trace's name into `SCOPED_TRACE` and into `agree`. For each trace it checks three things: that the condition holds for some events but not all, that `key_slots_moved` is positive and stays at most STEPS_PER_EVENT times the number of events, and that the plain evaluator agrees on the first 400 events. Each decision goes to a key a fifth or half of the keys back, which keeps both the held and the failing results in play. Whether `key_slots_moved` also counts span visits still needs a look. If it does not, agreement is what the test mainly pins down for the new trace.